When a room's copy of the document replays another member's events, everything runs on the window's thread. On the largest canvas with several layers, one small packet can do a huge amount of work: a whole-layer fill, a polygon of tens of thousands of points, a layer offset or a canvas rotation. While that happens the window stops answering. The room should be able to tell, before applying an event, roughly how heavy it is. Heavy events can then run beside the window's thread with the document held, so the interface stays responsive while the shared picture keeps up.

Today `PlayEvent` peeks the packet's extent, reads the code and hands the rest to `Step`, which applies it at once. Nothing can ask in advance how costly the next packet is. The room's tick therefore has no basis for sending one event to a worker and keeping another inline. I want a side-effect-free estimate of the next packet's work, in rough pixel operations, taken from the `TPaper` and the `TEventPacket` as they stand.

Packet size is the obvious signal, and it is wrong. A fill rectangle is a few bytes but can cover the whole canvas, and a layer offset or negate carries almost nothing yet touches every pixel of a layer and then recomposes the picture. The cost depends on decoded fields and on the paper: `Width()`, `Height()` and `Layers->LayerCount()`. So I decode the fields. To read them exactly as the step will, scaled by `ReplayScale`, I copy the packet's bytes into a separate `TEventPacket` with the same scale and read from that copy. Reading the live stream and rewinding would risk leaving it moved, and it would mix the estimate into replay state. If reserving the copy fails, I return 0, which means it is not worth moving off the thread.

The model is simple. Composing the picture costs about area times (layers + 1), counting the preview. A rectangle is clipped to the canvas first, and its clipped area is multiplied by (layers + 3) to cover the edit, the undo snapshot and the composition. A rectangle entirely off the canvas, or one with non-positive width or height, costs 0. For polygons I take the bounds of the points after scaling and add points times rows, with rows clamped to the canvas height, because each row walks the edges that cross it. A polygon of many points that every row crosses then scores high even though it fills little. Whole-layer transforms cost composition plus two areas. Combine costs composition plus area times layers, and copy layer costs composition plus one area. Whole-picture flips and rotations touch every layer twice. Resize and resolution changes count the old and new areas across all layers. A new paper counts twice its size. Any size that `IsPaperSizeValid` rejects scores 0, since the step will refuse it anyway. Undo, layer selection, line, end mark and `evNewPaper2` return 0. Everything else is settings or structure and costs one composition.

Strokes are deliberately 0. So is anything while `InStroke` is set, an incomplete packet, and an uninitialized paper. A stroke replays point by point and each point is shown as it is drawn, so holding the document for one would defeat that. Its code sits in the first two bytes, little-endian, so I can check it before copying anything.

I need `<algorithm>` for `std::max`, `std::min` and `std::clamp`. I also need to declare the function in the header. The caller in the room still needs a look: it probably compares the estimate with a threshold and runs the step through the host's held-document path. Its tick must then skip a document marked busy.

Tests should pin down several things. The read position is unchanged after an estimate. Strokes, incomplete packets and an uninitialized paper give 0. A fill rectangle wholly off the canvas gives 0, and one covering the canvas scales with the layer count. A long polygon scores far above its bounding box alone. Invalid new sizes give 0. At a replay scale above 1 the estimate follows the scaled coordinates.